A keyed lookup of a single member in a collection reads the collection's member list before doing anything else, even though one value needs neither ordering nor the list to be found. For a lone key this is wasted work. It can also return nothing when the member list is missing or empty, although the node itself could be found through the node map and checked against the collection. Single-value lookups should skip the member list entirely. Multi-value lookups should still come back in member-list order.

Right now `keyed_members_into` fetches `collection_members` up front and returns early if it is null or empty, no matter how many values were asked for. For each value it spells the implied slug, resolves the id with `node_id_of`, and prefetches the node data. Only when `values.size() > 1` does it prefetch the member's entry in the list. After the loop, if more than one id matched, it sorts them by member-list position. So the list is only really used for ordering, yet a one-value read still pays for it and depends on it existing.

I'll fetch the member list eagerly only when there is more than one value, and key both prefetches on whether the list was fetched. With one value there is nothing to overlap, so I drop the node-data prefetch too and read the node directly. The match test stays as it is, because it already checks slug, `collection_hash` and key exceptions.

With one value, `out` holds at most one id, so the ordering branch never runs. Even so, I'll make that branch fetch the list lazily if it is still null, and clear `out` and return if the list is absent, so the code doesn't rely on that invariant silently. Tests should cover three things. A single-key lookup still finds its node and rejects a node from another collection. Several keys come back in member-list order. A single-key lookup works without going through the member list, which probably needs some way to observe list reads in the test setup.